The comment above WarunekId justifies reading a dense id set as a range with a claim about how the query path scans a statement's text on every row. That reason should not be relied on. The comment should give the real reason: a range keeps the statement short.

WarunekId finds the smallest and largest id. If the span between them is under four times the number of ids, it builds a range condition on kolumna, and rows between the ids are passed over. Otherwise it spells the ids out. The behaviour is fine; the problem is the comment's reason. It says the query path looks through a statement's whole text at every row, which is a claim about other code that I should not rest on here. Whether that is true still needs a look elsewhere. The reason that holds on its own is that a range is a short statement, while a long id list is not.

So I am rewording only the comment and leaving the threshold and both branches as they are. Nothing else in the file needs to change. No new test is needed. Existing tests of the dense and sparse branches, if any, should keep passing unchanged.